The bilingual caption table for windows and components can end up with a duplicate entry for the same window and component, or with an entry whose Catalan or Spanish text is empty. Either mistake silently shows the wrong caption or a blank one. Such entries should be rejected when the code is built.

Titols is a constexpr array of TitolBilingue entries. Each entry carries a formulari, a component, a catala caption and a castella caption, and TitolsBilingues() exposes the array as a span. Nothing checks the contents. If someone copies a row and forgets to change the component, two rows claim the same window and component pair, and which caption wins probably depends on how lookups walk the span. An empty string in either language gives a blank label. I only find out by looking at the screen.

Since the table is already constexpr, I can write a constexpr function that walks every pair of entries and rejects an empty catala or castella field and any repeated formulari/component pair, then assert on it with static_assert. That catches the problem at compile time with no runtime cost and no separate test. Comparing with == and calling .empty() in a constant expression assumes the fields are string_view-like types. That needs a check in the struct definition, along with whether <cstddef> is included for std::size_t. The pairwise loop is quadratic, but the table is small enough that constant evaluation should stay well within the compiler's limits.